When two workstations add the same new payment term at the same time, the second save either stores a duplicate Name or fails with a raw database error. What should happen is that the term is stored only once and the second workstation gets the same plain-worded "changed elsewhere" refusal it already gets when someone else has edited the term.

Today the save for a term looks up its ID by Name. When no ID is found, it runs the INSERT inside the transaction and commits. That lookup is only a snapshot. Another workstation can insert the same name between our SELECT and our INSERT. Names are now being made unique in the database, so that INSERT fails with a duplicate-key db::Error, and that error goes straight up to the window. I don't want to take a lock before the lookup. The constraint already settles the race, so catching the failure at the INSERT is enough. I'll check it with db::isDuplicateKey, and only in that case throw changedElsewhere("term", kChangedTitle). The user then sees the same wording as the storedAsLoaded check. Any other database error is rethrown unchanged. Kits get the same treatment, and the file starts including db/RowLocks.h, probably where isDuplicateKey is declared.

The update path, where the term already exists, stays as it is. A test should run two workstation processes that both add "Net 45" with nothing loaded. It should check that exactly one Term row has that name and that the other add is refused in words rather than failing with a database error.